When a plain file sits where the subtitle converter's Subs folder belongs in its work directory, clearing the work directory or converting subtitles should not destroy it. It may be someone's data. It should be moved aside under a recognisable name, and conversion should still succeed.

The converter keeps copies of subtitles in a Subs folder inside its work directory. Both clearWorkDirectory and convertTextSubsAndEncodings have to deal with that path. I need to check how each one handles a non-directory standing there today. If either removes the file to make room, a user's file is silently lost. The same problem is being fixed for the app's work folder. There, whatever stands in the folder's place (a plain file, a pipe, a dangling link) is renamed to a "Solvimedia.moved-*" name, a log line records it, and a link to a folder still counts as a folder. I want Subs to follow the same rule, probably through the same helper, rather than gain its own deletion logic.

The test should put a file with known contents at the Subs path and run the clearing first, then a conversion. Afterwards the converted a.srt must be inside a real Subs directory. Exactly one "Subs.moved-*" file must exist in the work directory, and its contents must be unchanged. Requiring exactly one catches both failures: the file being deleted, or being moved twice across the two steps.